Cut files are always named with a ".png" extension, so a run that writes JPEG or WebP output would still produce files ending in ".png". The file names, both the default ones and the templated ones, should carry the extension of the chosen output format.

Right now OutputNaming::path joins the folder to file_name(stem, n) for the default naming. For a template it passes the fixed OUTPUT_EXTENSION to NameTemplate::output_path. Both give ".png" no matter what format the writer produces. Since the CLI is gaining output options and CutWriter now takes the run's output settings, the names have to follow the format. Otherwise a JPEG would sit under a .png name, and checks for existing files would look at the wrong paths.

I am adding an extension parameter to path that defaults to "png", so callers that do not care still compile and behave as before. There is also an overload file_name(stem, n, extension). It builds on the existing file_name and swaps the trailing "png" only when the extension differs and the name actually ends in ".png". This keeps the default naming logic in one place. For templates, the extension goes straight into output_path, which already takes one. Tests should check that the "png" default is unchanged, that "jpg" and "webp" are substituted in both the default and the templated paths, and that the cut check still throws AppError.